Opening a pack archive today either works or returns null, with no word on why. A user whose game will not start cannot tell a missing pack from a foreign file, a truncated header, or a table too big for the file. The table's entry count also comes straight from the file with no ceiling beyond the file's size, so one large count can drive a long, memory-hungry start. I want a fixed, generous bound on how many entries a pack may hold. I also want a readable reason whenever a file that is there gets refused, and no reason when the file is simply missing.

Right now Open reads the header, checks the "GEEK" magic and calls ReadTable(fileSize). Every failure after the pack is made ends in one of two paths that delete the pack and return null. ReadTable checks the count only against (fileSize - PACK_TABLE_OFFSET) / PACK_ENTRY_SIZE. It then reads the whole table into one vector before building the entries. So a large file with a huge count is accepted, and it costs the raw table plus the entries in memory. The caller learns nothing about why an open failed.

I'll add PACK_MOST_ENTRIES = 65536, several times what a game's pack holds. The resource library alone is at most 7,000 items, and with actor files, movies and the text table a pack comes to a few thousand files. At the bound the table is 8.5 MiB in the file and about 20 MiB once read. Open gets an optional std::string* refusal, defaulted to nullptr so existing callers keep compiling. It is cleared on entry and filled only when a present file is refused. A missing file leaves it empty. When the handle fails on the disk filesystem, the reason comes from the stdio layer, for example "a folder, not a file". ReadTable takes a why pointer and words each refusal itself, such as "a table of N entries, more than the file holds" and "more than the 65536 a pack may hold". Open falls back to "cut short in its header" and the magic message. I'll restructure Open so there is a single failure exit. ReadTable should read the table a piece at a time instead of holding it whole.

Tests should pin each message. That means a missing file giving an empty refusal, a foreign magic, a directory, a short header, a missing count, a count beyond the file, a count one too many, and a count past the bound. The damage cases that still open should leave the refusal empty. A benchmark opening 10,000 entries and the bound checks that start time stays modest.